Forked children in the process-running code end their lives in several scattered ways: direct calls to `execvp` and `_exit` in the child branches of `run()` and `start()`, in `execChild`, and in the test helper that runs actions in a forked child. Because of this, there is no single point where the child's exec and its bare exit can be adjusted together, for example so an instrumented build can do something before the child vanishes. Every child-side exec and exit should go through one shared path. Behaviour must stay the same: output redirection, exit status 1, and errno reporting back to the parent.

Today the child side after `fork` follows the rule stated in the comment: only async-signal-safe calls, `perror` for messages, and `_exit` on failure. `execChild` calls `execvp`, prints the error and calls `_exit(1)`. The child branch of `run()` calls `_exit(1)` on three redirection failures. `start()` does the same for its own redirection failures, then calls `execvp` itself, captures `errno`, writes it to the report pipe and calls `_exit(1)`. The test helper `runInChild` also ends non-leak-checked children with `_exit`. Each of these goes straight to libc, so any behaviour wanted at the moment a child execs or exits bare would have to be repeated at every site, and a site could easily be missed.

I want one small shared header that provides an exec wrapper and an exit wrapper, and I want every call site to use it, including the test helper, so the library and the tests agree. I'll leave `exit()` on the leak-check branch of `runInChild` alone, because that branch needs the normal teardown for a sanitizer build. I'll also reword the comment about the child side so it names the new exit path instead of `_exit`.

The wrappers run between `fork` and `exec`, so they must stay async-signal-safe. The exec wrapper must also leave `errno` exactly as `execvp` set it on failure. `perror` in `execChild` and the errno write to the report pipe in `start()` both read it immediately afterwards, so the wrapper must not clobber it. The exit wrapper must not return, because `execChild` is `[[noreturn]]`. Tests should pin down that starting a nonexistent program still fails in both `run()` and `start()`, that the reported error from `start()` is still the exec errno, and that the exit status stays 1.